Splitting a large file into many pieces is slower than it should be. Each output's gathered lines are written in small blocks, and every block means opening and closing the piece's file again. A split that fills one piece at a time pays that cost constantly. There is a second problem: when a split replaces an existing piece, the new file gets default permissions and the old file's mode and owner are lost. Writing should cost far fewer file opens while still working with a thousand outputs. Replaced pieces should keep their mode and owner, and new pieces should get 0666 less the umask.

Today OutputSet keeps a pending string per output. It writes that string once it reaches kBlock (64 KiB), or writes every output once they all hold kAllBlocks. Each write goes through appendBytes, which opens the temporary file with O_APPEND, writes and closes it. After each flush the buffer is shrunk to nothing, so the next line allocates again. The temporary file comes from makeTempFile, which creates it and closes the descriptor. At commit, newFilePermissions chmods every temp it moves into place to 0666 less the umask, including in Replace mode over an existing file. That is why a replaced piece loses its mode, and its owner becomes whoever ran the split.

The fix for speed is to keep each output's temporary file open. Keeping all of them open would run into the descriptor limit with a thousand outputs, so I cap open files at a number the constructor takes. Zero means platform::openFileLimit() less a spare of 128 for the rest of the program, with a floor of 16. openFileLimit raises the soft limit to the hard one once, so the cap is usually generous. When the cap is reached, makeRoom closes files in the order they were opened, using a deque of indices. Before closing one it flushes that output and releases its block. An output that gets more lines later is reopened by reopen with O_APPEND and pushed on the deque again. Entries can go stale, for example after finish or commit closes a file. makeRoom skips entries whose fd is already closed, but a stale entry for a file that was opened again closes that file before its turn. To get the descriptor from creation without opening the file twice, I want createTempFile to return the fd and the path, and makeTempFile to wrap it.

Block size matters too. A split that fills one piece at a time benefits from large writes. A split that fills many pieces at once should not reserve a lot of fresh memory per piece. So put gives an output kMaxBlock (1 MiB) when no other output holds a block, and kMinBlock (32 KiB) otherwise, counted by buffered_. The block is reserved up front and never grows. If the new bytes would overflow it, the pending bytes are written first. Bytes at least as large as the block are then written directly, so order is kept and memory stays bounded. The overall kAllBlocks check moves into checkMemory and releases every block. I add finish(index) so a caller that knows a piece is done can write its block and close its file now, instead of holding memory and a descriptor.

For permissions, I create the temp with mode 0666 so the kernel applies the umask itself, and drop the chmod. When a file of the name exists, I open the temp and call platform::giveIdentity with the old file's mode bits and owner before moving it into place. While touching commit I stat the target once. A non-regular existing path fails the commit as before, and the same stat supplies the size to truncate back to in Add mode.

Other edge cases. commit and discard must close every descriptor, clear opened_ and reset buffered_, or temporaries would leak descriptors. Each output now stores fd and block, and the header comment describing the "one file open at a time" design needs rewriting.

Tests should cover two things. First, a split with more outputs than allowed open files, using a limit of 2 and five outputs over several rounds, in both Add and Replace modes. It should include a line longer than a small block, and finish on one output, then check every piece's content in order. Second, a replaced piece with mode 0640 keeps that mode (and a chowned owner when run as root), while a newly created piece gets 0666 less the umask.